The limit on files from chats that are still a request is one 64 MiB pool shared by every such chat. One stranger can use it all up, and then nobody else whose chat is a request can send even a photo. Files also count for too long: after their transfer fails its check, after their message expires or is cleared, after the chat is blocked, and after a sender stops sending. Each request chat should get its own room, with a larger cap over all of them together. A file should count only while it is stored or still arriving.

Today the receiver caps request chats with `kRequestMediaBytes`. It sums the announced sizes of every received image, file or voice message across all peers with `accepted=0`, and it allows at most 4 transfers coming in from one sender. Because the sum covers every request chat, the first stranger to reach 64 MiB blocks all the others. The query also ignores `blocked`, so blocking a stranger frees nothing. It counts message rows rather than live transfers. A file whose transfer failed or was forgotten, or whose timed message expired, keeps its bytes, and an incoming transfer that nobody moves keeps its slot forever.

I'm replacing that single sum with a per-chat model. Each request chat gets 64 MiB stored or coming in and at most 4 at once, and all request chats together get 256 MiB. The query returns rows with id, convo, size and expires, not one total. That lets the code drop files whose message has expired or is gone, and files whose transfer is neither stored nor still running. It also leaves out blocked peers and group convos. Flags are read as "1 or not 1", the way a peer row is read, so the condition becomes `accepted<>1`. A transfer nobody has moved for 15 minutes stops counting. I considered simply raising the shared cap, but that still lets one stranger crowd out the rest. A per-chat share alone would not bound the disk as the number of strangers grows, so both limits are needed.

A transfer that stops counting must not keep taking chunks, or the limits mean nothing. It takes no chunk until its file is announced again and fits. A repeated announcement of a transfer that still counts has to keep resuming it and refresh its `last` time. The idle boundary needs care: at exactly 15 minutes the transfer still counts, and one millisecond later it does not. A one-chunk file whose data fails the check is dropped at once and frees its slot.

The test for this grows from one stranger to five: X, Y, Z, W and V, each with `accepted` set to 0. The old `finish_all` helper only cleared `incoming`, and under the new rule a file with no stored copy and no transfer counts for nothing. So the new `arrive` helper ends transfers by writing a byte into the media folder for each one. It ends either one named fid or every transfer that moved in the last 15 minutes, which leaves stalled ones alone. A `chunk` helper pushes a sealed chunk frame and checks whether B answered with an "fa". That shows directly whether a stalled transfer takes chunks.

The test pins down these points. X gets 4 at once, then fills 16 files of 4 MiB in total, then not one byte more. Y's real 20,000-byte photo still arrives while X is full. Y's slots come back after a failed check, after an expired timed message, and after 15 idle minutes plus 1 ms. A stalled transfer is refused chunks both before and after a re-announcement while 4 others come in, and is accepted once one of those arrives and it is announced again. Y, Z and W then fill their shares, which leaves 4 MiB minus the photo of the 256 MiB. V, whose chat is empty, gets exactly that much and not one byte more. Blocking X frees room for V. Deleting Z's messages frees Z. Accepting W lifts both of W's bounds.

Around this change I'm also making failed status raises and group-ack writes log as unsaved instead of being silently ignored. The dispatch fixture now checks its inserts.